The record factory `Make` used by the tests fills every record type it knows with test values, but it has no case for open-truss records. It needs to build fully populated `DataForOpenTruss` records so that the open-truss data can be exercised the same way as the other record kinds.

`Make` picks its fill strategy with an `if constexpr` chain on `Rec`. Composite and concrete-inside records have their own branches, and everything else falls through to the steel branch, which fills `bSteel`, `dSteel` and `nSteel`. A `DataForOpenTruss` has none of those fields. Its data sits under a nested `member` with its own `section`, `plate` and `force` collections, so it needs a branch of its own ahead of that `else`. Inside the new branch I fill the member's scalar fields and arrays, including `material.dMat`. Then I walk each section and each of its plates. A plate's boolean is set separately with `v.B()` after filling `nPlate` and `dPlate`. Each force gets an int via `v.I()` and its `dForce` via `v.Fill`, so every nested value comes from the same generator.

I still need to check how `section`, `plate` and `force` are sized. If they are empty vectors, the loops do nothing and the record stays mostly default-valued, so they may have to be given a size first. The test should confirm that a made open-truss record round-trips or compares equal field by field, with the nested sections, plates and forces included.